The parser test file, like the rest of the tree, does not follow the project's formatting rules. Its include order puts the tested header among the others instead of first. Several lines run past the column limit. The error-number case table is packed to no consistent column grid. Any formatter run or format check flags the file, which adds noise to diffs and reviews. The file should come out exactly as the formatter produces it, with no change in what the tests check.

The parser test builds a `Parsed` result from `p._qry` in `run`. It checks error numbers from a table of query/error pairs and builds a padded date request in `ConvertsDateFields`. All of this works. The only problem is layout. `YmParser.h` sits in the project include block next to `YmFtApi.h`. The formatter, probably configured to treat a test's main header as the primary include, wants that header first and in its own group before `<gtest/gtest.h>`. The `return` in `run` and the `padded` initializer both exceed the column limit. The `cases[]` table was aligned by hand into three rows, while the formatter's bin-packing gives two rows with aligned columns.

I could leave the includes alone and only wrap the long lines. That would still fail a format check, and the same pass touches the header, the message code and the other tests. Taking the formatter's output as-is keeps every file consistent. Hand-tuning tables that the next run would rewrite anyway gains nothing.

This edit must not change behaviour. Every string literal and expected error number stays the same. Only whitespace, line breaks and include grouping move, so the wrapped `std::string` constructor and the trailing comment on `padded` keep their meaning. The include move is the one step worth a second look. `YmParser.h` now compiles before gtest and the other headers, so it has to be self-contained. If it relied on something `YmFtApi.h` provided, the build breaks, and the fix belongs in the header. No new test is needed: the existing cases, passing unchanged, are the check that formatting altered nothing.